A layout file's section texts are run through markup parsing on load. Nothing limits how many tags one file can make that parsing handle. The only limit a file carries today is on picture pixels. A crafted layout with a huge number of tags could make loading very slow. Loading should refuse any file whose texts together hold more tags than the section markup allows.

Today the boundedread header defines PictureBudget, which holds only pixelsLeft. readImage, readRepItem, loadSet and the CREPage and CREPageItem loaders all pass it along. readRepItem cleans each text with withoutFetchingMarkup and does no per-file accounting. I want the section texts to go through SectionMarkup::filter instead, and that filter parses tags. A per-text cap alone would not stop a file that holds many items, each just under the cap. So the tag count has to be shared across the whole file, the same way pixels are shared.

Rather than thread a second budget pointer through every loader signature, I'll widen the struct. I'm renaming it ReadBudget and adding markupTagsLeft, starting at SectionMarkup::MaxLayoutTags. That means the header includes sectionmarkup.h. Every forward declaration and parameter type has to be renamed. readReportSetting builds its budget with both values. In readRepItem I count tags with tagCount, refuse if the count exceeds what is left, then subtract and filter. When no budget is given, only the filter's own refusal applies.

Tests should pin these cases:
- a file whose texts together land exactly on the limit still loads;
- one tag more is refused;
- the tag count carries across items and sets, not just within one text.